File and folder names that hold terminal control characters, such as an escape sequence, a line break or DEL, reach the terminal raw. That happens in velmora-batch's error messages, in the output-folder note and in the dry-run listing. A crafted name can clear the screen or fake lines of output. Every name the batch tool prints should show such bytes visibly escaped, while the names themselves stay usable for file access.

Today usageError, cannotStart and noteIntoFolderOnly pass their QString straight to toLocal8Bit and fprintf it to stderr. A message that quotes a path, or the intoFolder option, therefore carries any control bytes in the name untouched. The dry-run listing does the same with task.input and task.destination. displayName only escapes bytes that fail UTF-8 decoding, so a valid name full of C0 controls or DEL passes through as-is.

I want to keep names as their real text inside the program, so files can still be opened, and escape only at the point where text is printed. Rewriting names on input would break access. So I route each printed string through a shownText helper that re-encodes the QString and escapes controls. The helper must leave already-shown text stable: backslashes in a name that needs escaping get doubled, and plain backslashes stay as they are. Tests should pin escape sequences, newline and carriage return, tab, DEL, 0x01, a control next to a bad byte, and that nameText of a reachable name equals its decoded text.